The tooling-channel fuzzer changes its working directory to a fresh temporary folder so that any file a text entry names lands there. The change of directory applies to the whole process, so it also moves the fuzzer itself away from the folder it was started in. If the temporary folder cannot be made, names land in whatever folder the fuzzer runs in. I want every file the plug-in writes during fuzzing to end up in the plug-in's own folder. Nothing should reach the user's folders or the fuzzer's working directory, and the fuzzer's own working directory must stay as it was.

Right now the `Plugin` constructor calls `mkdtemp` and then `chdir`s into the result. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there only if both steps succeed. The text built in `request` is just the input's bytes, with '/' turned into '_'. That relies on a relative name resolving against the current directory. The `chdir` is process-wide, so whatever else the fuzzer writes relative to its working directory gets moved as well. If `mkdtemp` or `chdir` fails, relative names resolve in the fuzzer's own folder.

I'd rather not touch the working directory at all and make the text carry the location itself. The constructor keeps `mkdtemp` and the two `setenv` calls, drops `chdir`, and stores the made path in a new `folder` member. `folder` defaults to "/tmp" so a failed `mkdtemp` still points names somewhere harmless. `request` then starts every text with `folder` plus '/' and appends the input bytes after it. The '/' replacement stays, so a name cannot climb out of the prefix. Dropping `chdir` lets `<unistd.h>` go, and `std::min` needs `<algorithm>`.

The bounds need care. The prefix copy is capped at `sizeof r.text - 1` so it always fits. The byte loop now keeps two counters: `taken` counts input bytes against `length`, and `k` counts positions against `sizeof r.text`. Input length and buffer position no longer coincide, and the loop can still fill the buffer with no terminator, which the "now and then no terminator" case wants. When `length` is 0 the text is just the prefix. I still need to check that the code after the loop terminates it in that case. A side effect is that every text, including ones the plug-in does not treat as file names, now begins with the path. That narrows what short texts exercise, which is worth knowing. A test should run the fuzzer from a scratch directory and confirm nothing new appears there or in the home folder. It should also confirm each text starts with the folder and never overruns `r.text`.